The window and orvek-decode each work out the user's data folder their own way. The window asks Qt, and the command-line side reads XDG_DATA_HOME and HOME itself. They can disagree on where archive.sqlite lives, so a queued archive may not be found by the other side. Both should resolve the same folder. Existing users' files must stay where they are now. orvek-decode should still queue nothing when neither variable is set.

Today defaultQueuePath builds its own path. It uses XDG_DATA_HOME when it is non-empty, and otherwise HOME/.local/share. It then appends orvek-telemetry-decoder/archive.sqlite, and it returns empty when neither variable is set. Meanwhile defaultArchivePath, the capture folder and the forward queue go through QStandardPaths. That is two implementations of one rule, which can drift apart on details such as a trailing slash.

Rather than keep two copies, I'll route everything through one shared helper in core/data_folder.h. In this file defaultQueuePath becomes a check of userDataFolderKnown() that returns defaultArchiveFile() or an empty string. That keeps the "no data folder, queue nothing" behaviour. The UI, LiveSession and Forwarder drop QStandardPaths in favour of the same helper, and their header comments need updating. The test should set XDG_DATA_HOME (with and without a trailing slash), HOME alone, and neither. It checks that both sides agree and still match Qt's old GenericDataLocation, including the "/" case when HOME is unset.